After a mail check deletes messages on the POP3 server, nothing tells the caller whether the server actually removed them. Per RFC 1939 the deletions only take effect when the server answers QUIT with +OK. A refused or dropped QUIT leaves them on the server. The session should report whether its deletions were committed, so the mail check does not wrongly assume messages are gone.

Today the Pop3Session sends DELE and then QUIT in close(). Nothing records how the QUIT was answered. The Mailbox interface is gaining a removalsCommitted() query, with a default of false. The interface also gains uidl() so that the mail check can log stored messages and recognise them in the next session. That only works if the check knows whether the server really dropped the marked messages. A +OK to DELE only marks a message. It is the +OK to QUIT, on entering the UPDATE state, that makes the removal final. So the session needs to remember that answer and expose it after close(). The flag should be true only on a +OK to QUIT. An -ERR reply, a closed connection, or no reply at all should all leave it false.

The test drives three scripted sessions through the same path: log in with one message, remove it, then close. In the first the server answers QUIT with -ERR. In the second it closes the connection. In the third it answers +OK. Only the third should report committed. The test also checks that the scripted server saw exactly the expected exchange in each case.